The installer ships as a 32-bit program. On 64-bit Windows, the programs it has to close before replacing files are often 64-bit. The tests for closing processes in a folder only exercise a helper built the same way as the test program, so nothing checks that a 32-bit caller can see, ask to close, and if needed terminate 64-bit programs. We want the tests to cover that case when the 32-bit build runs on 64-bit Windows. A 64-bit program that closes its window politely should exit with 0, and one that refuses should be killed. We also want it confirmed that the process snapshot structure a 32-bit caller uses has the layout that build expects.

Today the test fixture's Start copies close_helper.exe into a folder under a given name. It launches it in a mode, and it waits on a named event until the helper's window exists. The existing cases (the polite helper, the stubborn one, the caller inside the folder) all use that one helper, so its bitness always matches the test program. That leaves the real shipped situation untested. A 32-bit CloseProcessesInFolder has to take a snapshot that lists 64-bit processes, read their image paths across the WOW64 boundary, find their top-level windows, and terminate them.

I'll give Start an optional helper executable name, defaulting to close_helper.exe, so the existing calls stay unchanged and a new case can pass a 64-bit build of the helper. The new test is compiled only when _WIN64 is not defined. It is skipped at runtime unless the process runs under WOW64, using the RunsUnderWow64 support function that is being added alongside. It starts a polite 64-bit helper at the top of the app folder and a stubborn one in a bin subfolder, so both the folder match and the recursion are involved. Before relying on the result, it checks with IsWow64Process that the polite helper really is not a WOW64 process; otherwise a misbuilt helper would make the test pass for the wrong reason. Then it calls CloseProcessesInFolder with cmGracefulThenKill and 2000, and expects exit code 0 from the polite helper (it closed itself) and 1 from the stubborn one. Whether 1 is what termination yields here needs a check against the existing stubborn case.

I'll also add a static_assert on sizeof(PROCESSENTRY32W): 556 bytes for 32-bit code and 568 for 64-bit. The dwSize the caller fills in tells the snapshot API which layout it has. If the 32-bit build ever ended up with a different packing, enumeration would fail silently and no process would be found. A compile-time check catches that.

The build still needs a look. A 64-bit close_helper64.exe has to be produced and placed next to the 32-bit test binary, probably through a separate 64-bit toolchain target. On 32-bit Windows the skip keeps the suite green.